Each script-view test fixture repeats the same setup: installing its own log sink, resetting the screen to 320 x 568 at scale 2 after each test, and evaluating an expression to fetch a native binding. The shared script-view fixture should own all of this, so every suite gets the same log capture and screen state without copying code.

Right now this image-loading fixture replaces the log sink in SetUp with a lambda that appends to the shared vector in log_. Because fetches log on the background queue, the lambda pushes directly only on the main thread and otherwise invokes onto the main run loop. TearDown destroys the view first, so fetches end, then resets Screen::main() to 320, 568, 2. The image() helper calls evaluateScript on "test.js" and then fromValueAs<QZBindingImage>. The canvas, WebGL and 2D context fixtures repeat the screen reset, and they and the audio and input fixtures repeat the evaluate-and-cast pattern.

I'll have ScriptViewFixture keep the screen at its default before and after each test, hold log_ as a LogCapture, and provide a templated lookup that returns the binding of a given kind, or null when the value is another kind or nothing. Every helper then becomes one line, and this SetUp keeps only its resource write. The risky part is the background-thread log lines. I still need to check that the shared capture delivers them where logText() reads them on the main thread. If it doesn't, fetch failures will silently drop out of the captured log. Tests should confirm that fetch-failure messages still appear in the log, and that the screen is back at its default in the test after one that changes it.